Many files each carry their own hand-written big-endian 32-bit store helper, and several also carry a matching reader. This file has a local put32 that writes four bytes most-significant first. These copies are identical, spread across unrelated modules, and easy to let drift apart. The wanted outcome is for this file to use the project's shared byte-order helpers for the gateway header fields, so that wire encoding is defined in one place.

Right now this file defines a file-local put32 that splits a uint32_t into four bytes, high byte first. STIInit uses it to write the distributed-tracing counter at offset 22 of the APPC header, and the CPIC and keepalive timeouts at kTrTimeout and kTrKeepalive in the trailer when extended init options are passed. Other modules have the same helper under names like put_be32, CpicPut32 and rsecwrdt_store32, and this sweep moves them all onto the shared KuvPutBe32/KuvGetBe32 family. Since KuvPutBe32 takes a pointer and a uint32_t and is big-endian, the call sites keep their existing casts and produce the same bytes. So I drop the local helper and call KuvPutBe32 directly rather than keeping a thin wrapper. Other files keep wrappers like put32 because their callers use those names.

Before building, I should check that this file already gets the coding header through its includes. Other files add flat/kuvcoding.h explicitly, and this one may need to as well. A test should pin the header bytes STIInit produces: h[22..25] for a known dt_counter, and the two timeout fields with a large value such as 0x01020304 so byte order is checked. Those bytes must be identical to what the old helper wrote.